The graph writer's test describes how edges get encoded. It says only the edge lists are encoded on a second thread and handed over in chunks. Once the edge table is also encoded off the writing thread, that comment is wrong and will mislead anyone reading the test. It needs to describe the actual encoding and hand-off order, and why the large case matters.

The comment in EdgeTablesMatchAnInsertionModel says the edge lists are encoded on a second thread. It says they are handed over in chunks of about a megabyte, placed between the edge table's entries. The writer now gets a generic ChunkQueue and an EncoderThread, so the edge table can have its own encoding thread as well, each filling a bounded queue with chunks of kChunkBytes. The test body, its cases and its checks stay as they are. Only the explanation of why the large case exists has to follow the code. With both kinds of data arriving from their own threads, the interleaving the test exercises is the lists' chunks put in between the table's. The large case still produces several chunks per table.

I am rewording the comment rather than the test. Dense, sparse and single-node cases plus a large one already cover chunk boundaries on both streams. Adding timing-based assertions would only make the test flaky. What the test should keep pinning down is that the resulting tables match the insertion model whatever the chunking and thread interleaving.